When the extension registers itself in sys.modules, it holds the modules mapping only as a borrowed pointer while it checks for an existing entry. Key comparisons during that check can run arbitrary code that replaces or drops the mapping. The mapping should stay alive for the whole registration.

Right now register_in_sys_modules takes the result of PyImport_GetModuleDict as a plain borrowed PyObject*. It then calls PyMapping_HasKeyWithError on it and, if the key is absent, PyObject_SetItem. The presence test compares keys, and a key's __eq__ or a custom mapping can run Python code. That code could rebind or clear sys.modules, which drops the last reference to the object we point at and leaves us using a dangling pointer for the rest of the function.

The fix is to hold a strong reference for the duration. I'll wrap the pointer with Ref::borrow, which I take to add a reference to a borrowed pointer, and pass modules.get() to both calls. Control flow and return values stay the same. I'm not switching to PyDict-specific calls, because sys.modules may not be a dict. A test should replace sys.modules with a mapping whose key comparison rebinds sys.modules, then check that registration neither crashes nor misbehaves.